Several credential-store test files each define their own private helpers: one builds a generic credential, one turns a string into secret bytes, and one pulls the error code out of a result. The copies have already drifted. One sets only the target, user and a fixed "pw" blob. Another also sets the type, persistence and a comment. A third sets persistence but no type. These tests should share one definition of each helper, so they build credentials the same way and stay consistent as the credential type changes. No test should change what it checks.

In this Secret Service test file, an anonymous namespace holds a two-argument `generic(target, user)` that always stores the blob "pw". Next to it is a templated `code(r)` that returns 0 when the result is truthy and `r.error().code` otherwise. Two other test files define their own `generic` with a blob argument, and their own `bytes`, and one of them has its own `code`. These are near-duplicates, and each file fills in different Credential fields. The shared header under `support/` will provide `generic_credential`, `secret_bytes` and `error_code` in `quillfen::testing`, and every file pulls them in with using-declarations.

Because the shared builder takes the blob explicitly, the two call sites here pass "pw". I could have kept a two-argument overload for this file alone, but one signature across all callers is cleaner, and the explicit blob also documents itself at the call site. The surrogate test still expects `kErrorInvalidParameter`. The unreachable-bus death test still checks that read, write and remove each report `kErrorNoSuchLogonSession`, and still exits with code 0 only if all three match. The one real risk is field drift. The shared builder probably sets type and persistence, and maybe a comment, where the local one here set none of them. That should not matter for the two tests in this file: the surrogate test depends on the invalid user name, and the unreachable test depends on the missing bus. I still need to check the shared header's defaults against the other suites, one of which asserts on every field after a read-back.

There is no new test here, because this refactor only has to keep existing behaviour. What matters is that every suite that switches to the shared helpers still compiles and passes unchanged. In particular, the read-back test has to see the same type, target, user and blob. Any comment or persistence it asserts on also has to match what the shared builder writes.